The latency-aligned bypass does the full dry-signal work on every block, even while the plugin is fully processed and will stay that way. In that state the blend never reads the delayed dry block, so running every sample of every channel through the delay line is wasted work on the audio thread. I want that steady processed case to cost little, without changing the output: a later switch to bypass must still produce exactly the correctly delayed dry signal.

Right now takeDry walks every channel over the whole block, cleans each sample so non-finite and denormal values become 0, pushes it through delayed, and writes the result into the dry buffer, with writeIndex wrapping at latency. It has no idea what blend will do with the buffer. When blend is not bypassed and is either still unsettled (after reset it settles at its own state with no fade) or already at fadePosition == fadeLength, which is probably the fully processed end, it leaves the samples alone. In that case the only thing that matters is that the delay line ends the block holding the last latency inputs.

So I'll pass the bypass state into takeDry. It has to match the state given to blend, and I'll note that in the header comment. When the signal stays processed, I skip the first max(0, length - latency) samples and feed only the tail through the delay line. Because the ring position still has to end up where a full pass would leave it, writeIndex starts at (start + skipped) % latency. With latency 0 everything is skipped and the index stays 0. A block no longer than latency skips nothing. The dry entries for skipped samples go stale, which is harmless because blend doesn't read them. I'll move the sample cleaning into a small static helper so the loop stays readable. Every caller and the explicit instantiations need the new parameter, and callers still need a look to confirm they pass the same flag to both calls.

A test should run long processed blocks (longer than latency, with lengths that are not multiples of it), then switch to bypass. The faded and fully bypassed output should match, bit for bit, a reference that ran the whole signal through the delay line. It should also cover latency 0, blocks shorter than latency, the unsettled state after reset, and NaN or denormal inputs in the kept tail still entering as 0.